The fiscal-year section and printer sums are slow. Each month's statement joins every record of the two years to the user or printer table before it filters by section or printer. I want these sums to read only the records of the matching users or printers. The totals must stay exactly what they are today, including when a join multiplies records.

Today qSectionCalcSql and qPrinterCalcSql join tblPrintingData to tblUserInfo or tblPrintingMachineInfo over the whole date range. Only after that do they filter on TargetLevelID = :iSecID, or on PrinterID = :JPrinterID OR ParentPrinterID = :PPrinterID. So the engine walks every record in the period. My plan is to add a redundant condition that puts the record's UserID or PrinterID in the set of identifiers the filter can match: users in the section, or the printer itself UNION its children. This changes no row, because a record passing the existing filter already has such an identifier. It does let the engine reach the records through the per-identifier date indexes. I am not rewriting the join, because the month-by-month statement remains the reference and the join semantics have to stay the same.

The risky case is an identifier registered twice. Take a printer row repeated with a different group, or a user row repeated under another section. The join then multiplies records, and the IN filter must leave that multiplication exactly as it is. The test inserts those duplicates and checks printers 1 and 3 and sections 2 and 5 against the month-by-month sums.